Each text-to-speech test and fuzzer builds its own output block by hand, wiring sample vectors, channel pointers, an AudioBuffer and an AudioBus. This boilerplate repeats across files and drifts between them. The tests should share one helper for output blocks so each test reads more clearly.

In the speaker-zero generation-settings test I make a 160-sample vector, take a pointer to its channel, wrap that in a mono AudioBuffer<float> at 16000 Hz and then build an AudioBus on top. The fuzzers do the same thing, two with their own small Block classes and one inline, and the shared TTS test header has another one. I'm moving all of them onto a single test_kit::TestBlock that owns its storage and hands out a bus. Here that means constructing TestBlock(1, 160) and binding the existing AudioBus& name to block.bus(), so the rest of the test doesn't change. The direct AudioBuffer and AudioBus includes can go away because TestBlock's header probably brings in what's needed.

I'm keeping the local bus reference rather than calling block.bus() everywhere. That keeps this edit small, and it matches the test's existing calls to produce on the bus. One thing I still need to check is TestBlock's default sample rate: it has to be 16000 Hz like the old buffer, because the fake engine's timing depends on it. TestBlock also has to be non-copyable or keep a stable address so the reference stays valid. The test should still assert the same speaker-id and speed values.